The check command tells a user little when the chip is reached directly over USB rather than through the vendor's library. If no device is present, or the open fails, it prints only a raw status and a generic hint about cables and kernel drivers. A driver that knows more about the device should be able to say so in the check's output. It could report what it finds before opening, explain why an open failed, and add findings after a successful open. The vendor and simulated paths should keep working as they do now.

Today RunCheck loads the library and judges that step. It then opens device 0 through a DeviceSession and judges the open with the text "Open device 0: " plus Status(OpenStatus()). On failure it prints a fixed verdict and returns kExitFailed. Otherwise it checks the opened chip and closes it. Nothing about the driver can feed into these lines. The direct USB driver is probably able to say whether the device is on the bus at all, or to name the open error. It has no way to get that into the output.

I'll give RunCheck an optional third argument of three callbacks in a CheckNotes struct, defaulting to empty, so existing callers are unchanged. Keeping the hooks generic keeps USB knowledge out of this file and lets the caller that picks the driver pass them in. The first callback, beforeOpen, returns verdicts that run after the library load. The first failed one stops the check with a verdict that the device is not there to be opened. The second, whyOpenFailed, maps the FT_STATUS to extra text appended after a comma. It is used only when the open failed and the text is not empty. The third, afterOpen, returns verdicts that are judged but do not stop the check. Each is optional, so unset functions must be skipped. A test should pin down that a failing beforeOpen verdict returns kExitFailed before any open is attempted. It should also check that an empty reason leaves the open line as before, and that a failing afterOpen verdict still lets CheckOpenedChip and the close run.